Two of the local-server tests for the LLM client, the one about switching off and on again and the one about stopping the server, each repeat the same two data rows (a server that ends when asked, and one that ignores the request). They also repeat the same steps to start a run and wait for it. When that startup wait fails, each test keeps going and then fails again later on an unrelated check, which hides the real cause. I want the shared rows and the startup defined once, and each test to end at the first startup failure.

Right now `switchingOffAndOnAgainKeepsTheNewRun_data` and `stopServerEndsTheServer_data` each declare a `stubborn` bool column and the same two named rows. The test bodies then repeat one sequence: call `useStubbornServer()` if the row asks for it, build the `LLMClient`, call `useModels`, set up the spies, call `setLocal(true)`, take the process through `processOf`, and then either `waitUntilStubborn` or `waitForGreeting`. The two copies only differ in which spies they make. A third test with the same two server kinds would mean copying it all again, and the copies could slowly drift apart.

There is a worse problem. `waitUntilStubborn` and `waitForGreeting` are member helpers. They probably fail through the usual QTest verify macros, and those only return from the helper, not from the test that called it. So if the server never comes up, the test carries on: it reads a process id, switches off, and times things. The first failure in the log is right, but more failures follow that say nothing useful. I'll check `QTest::currentTestFailed()` straight after startup and return early.

I'll put the rows in one free function in the anonymous namespace, `addServerRows`. Both `_data` slots then become one call, and the row names stay exactly as they are. For the startup I'll add a private member, `startServerRun(client, received, stubborn)`. It has to be a member because `useStubbornServer`, `useModels` and the wait helpers are members. The client and the spies stay in each test. The message spy has to exist before `setLocal(true)` so the greeting is counted, and the tests differ in which other spies they need. Passing the `received` spy in keeps that clear. I'm not folding the early return into the helper, because a helper returning can't end the calling test anyway.

The order of steps moves a little. `useStubbornServer()` will now run after the client is built, where before it ran just before. It still runs before `useModels` and `setLocal(true)`, and I expect it only needs to be in place before the process starts. I should still confirm that `LLMClient`'s constructor doesn't read whatever the stubborn setup changes. `processOf(client)` will now be called after the wait instead of before it. That should return the same process, since no switching happens in between. In `stopServerEndsTheServer` the `ended` spy is still created after startup, so its count is unchanged.

Nothing new needs its own test. The check is that both data-driven tests still pass both rows with the same row names. If I force a startup failure, for example a stubborn ready file that never appears, the test should report just that one failure and stop, instead of going on to check process ids and timings.